Colouring a regular-expression pattern always covers the whole text. For very long patterns, each keystroke recolours everything even when only a small visible or edited region needs it. That makes editing large patterns sluggish. I want to be able to colour just one range of the pattern, using syntax spans that an earlier (possibly resumed) reading already produced. It should not re-read the whole pattern. Inside that range, the colours must be exactly those the full pass would give, including the highlighted group's background. The result should be the colour spans that fall within the range.

Today PatternAttributedStringBuilder works only over the whole pattern. coloredPattern builds a builder and runs the colouring families in order. colorPlainText paints the plain-text colour from 0 to pattern().size(). colorSpans and colorMetacharacterMatches walk reading().spans(), which lazily constructs a PatternSyntaxReader over the full text. syntaxStretches() asks that reading for stretches computed over the full length. So every colouring costs a full read plus passes over every span, even when the caller only cares about a small region.

The reader side is gaining checkpoints and a resumed constructor. A caller can now keep spans up to date incrementally without a fresh full reading. It can also use a static syntaxStretches(spans, within) that considers only spans meeting a range and clamps its stretches to it. What is missing is a colouring entry point that uses those pieces. I'll add a static coloredWindow that takes the pattern, a TextRange window, the spans, an optional highlighted range and the palette. It runs the same family sequence as the full pass and returns m_attributedPattern.spans(window).

I'd rather not thread a window parameter through every colour method. Instead the builder keeps two members. m_window defaults to the full text and is set in the constructor initializer from m_attributedPattern.text().size(), which is safe because m_attributedPattern is already constructed by then. m_givenSpans is a pointer that replaces the builder's own reading. A small readingSpans() helper returns the given spans if present, otherwise reading().spans(). colorSpans and colorMetacharacterMatches switch to it. syntaxStretches() builds its cached list from the given spans and m_window when spans are given, and from reading() otherwise. colorPlainText paints m_window, which for the full pass equals the old {0, size}, so coloredPattern's output is unchanged.

The highlighted group is handled differently. The full pass presumably finds the group by index in its own reading, but a window has no reading of its own. The caller therefore passes the group's range directly, and I add the background with highlightedGroupColor over it. Since the result is clipped to the window, a range extending past it is fine.

The edge cases live at the window boundary. Regex-based families such as special characters, escapes and free comments still search the text. The header comment has to state the contract: matches must not cross the window's edges or depend on text beyond them. Otherwise the windowed colours diverge from the full ones. Whether those families search the whole text or just the window probably still needs a look, for cost. A builder made for a window never constructs a reading, and m_givenSpans must outlive the call, which it does since it points at the caller's list. The builder is created with the default allowCommentsAndWhitespace. Any family that consults m_allowCommentsAndWhitespace rather than the spans needs checking.

A test should colour a pattern fully, then call coloredWindow for several windows whose edges sit between tokens. Each window's spans should equal the full result restricted to that window. The cases should include windows cutting through character classes and comments, plus one with a highlighted group partly outside. The spans passed in should come from both a full reading and a resumed one.